Reading a large page in the modern-web mode costs more memory than it needs to. Decoding a page that is already valid UTF-8 builds a second full copy of it. That copy sits alongside the original and raises peak memory on pages with many links. A page that is already valid UTF-8 should come back unchanged, without an extra full-size buffer.

Today ToUtf8 takes a string_view. For UTF-8 it strips any BOM and always returns RepairUtf8(bytes). RepairUtf8 builds a fresh string even when nothing needs replacing. The caller still holds its body, so two page-sized buffers live at once. I will take the body by value. A caller that moves it in then hands over the buffer, and a valid page with no BOM is returned as is. That return path checks that the BOM length left the size unchanged, and that a new IsValidUtf8 accepts every byte. The same default path also covers a system whose iconv lacks the table. Because a BOM is stripped, a page that starts with one must still be copied. IsValidUtf8 walks the input with SequenceAt, so it agrees with RepairUtf8 on what counts as valid.

Callers that pass a const string now copy into the parameter, and callers that pass a string_view must build a string explicitly. The crawl and the memory benchmark should move their body in. I am also changing the benchmark so it can stop after the read or resolve stage, and so it prints the time. Separately, CHtmlLinkReader's shrink_to_fit calls each reallocate. That probably adds its own peak when the vectors are large, so I am dropping them. The fuzz helper should assert IsValidUtf8 as well as RepairUtf8 being the identity on decoded text. A test should pin down that a valid page comes back byte for byte. It should also check that invalid bytes and a leading BOM still go through repair.